Tag lookup is asked at every "<" of a page, and its cost grows with how many registered tags share a name's length, because it compares the text with each of them. A module with many same-length tags makes scanning slow. Lookup should cost one or two name comparisons, whatever the tag set, with no copying or whole-name hashing. Case-insensitive matching must keep working, and so must the rule that a name registered twice keeps its first spelling and takes the later flags.

Today `TagTable` keeps `byLength_`, which holds for each length a list of `Candidate` entries (spelling plus index into `tags_`), and `lookUp` walks that list. The comment says this is fine because a module has one or two names per length, but nothing enforces that, and the scan runs at every "<". A per-length map keyed by string would need a case-folded copy or a hash of the whole name per probe. Instead I'll keep a flat open-addressed `slots_` of indices into `tags_`, with `kEmptySlot` for empty slots, a power-of-two size, and at most half full. The hash uses only the length and two case-folded letters, so a probe touches few bytes. `rebuildSlots` rebuilds the whole table on `add`, which is cheap because a module registers its tags once. Names longer than `kLongestFoundName` still go in, probably because `add` uses `lookUp` to spot a second registration of the same name.

`findMatchingEnd` also does a full lookup at every "<" in a body. It only needs the body's own end tag, so I'll compare against that one name directly. The test should register enough names to grow the table several times, many of one length and ending alike so that they share probe runs. It should check that each name is found in either case, and that near neighbours are not found: the name with an extra letter, the name without its first letter, and the name with its first letter changed.